In tutorial battles the map gives no on-screen guidance. The player gets no step-by-step text that reacts to what they do: getting ready, walking onto a token or a fire tile, collecting the token, destroying the dummy. Tutorial battles should show such guidance on the map. Enter should dismiss or advance it while it is up. Its pointer handling should sit above the other prompts. Otherwise new players have to learn the battle controls with no help.

At present MapInterface handles the tutorial only by passing milestones on to an outside callback, onTutorialMilestone, and to the scene's hook. Nothing on the map itself tells the player what to do next. In Shortcut, the EndTurn action syncs the button prompts and presses the first button of whichever prompt is shown, unless it is the unplayable one, or else ends the turn. UpdatePointer refreshes the prompts, then the hand, the bar and the HUD, with the topmost layer first. I'm adding a tutorial prompt object that the interface owns. It exists only when map.tutorial is set, and it receives milestones 0, 2 and 5 plus walk-end events. It is drawn after the ordinary prompts. That makes it the top layer, so it also has to come first in input.

In this file, UpdatePointer updates it before prompts->Update. When the tutorial text is shown, EndTurn presses it and breaks out early, so Enter never ends the turn behind the text. Every use is null-checked, so non-tutorial battles behave as they did. A test should pin down two things. Enter with tutorial text showing advances the tutorial and does not end the turn. Enter with no text showing falls through to the prompt and EndTurn logic unchanged.